Today the file-type recognisers and end finders for JPEG 2000 and its sibling formats (JPEG XL, WebP, RIFF, ISO media, Netpbm) reach the data being carved without any per-run context passed in. Construction of CarvedFileBytes, RunEndSearch, EndOrRule and ConfirmedByStopScan all happen without knowing which carving run they belong to. Every recogniser and end finder should instead take the run's carving session explicitly and pass it down. Then the work is tied to one carving session rather than ambient state, and it becomes possible, for example, to run more than one carve side by side.

In this file, WalkBoxes builds a CarvedFileBytes from kJpeg2000Limit alone and walks the top-level boxes. FindJpeg2000End either walks a bare codestream from offset zero or walks the boxes. It feeds the result through ConfirmedByStopScan and then EndOrRule, which falls back to Jpeg2000Rule. That rule calls RunEndSearch with 256 MiB. None of these take anything that names the carve in progress, so whatever they read must come from something implicit. The fix is to make a CarveSession reference the first parameter of the recogniser and the end finder and thread it through.

Threading it through means WalkBoxes takes the session to build its CarvedFileBytes. The codestream branch builds its own CarvedFileBytes with the session and still hands it to WalkCodestream, which keeps taking the file object, so its signature can stay as it is. ConfirmedByStopScan and EndOrRule both get the session. Because EndOrRule now hands the session to its fallback, Jpeg2000Rule must take it too and pass it to RunEndSearch. RecogniseJpeg2000 only inspects the header bytes, so it takes the session unnamed. That keeps its signature the same as the other recognisers, which is probably needed for whatever table dispatches them.

This has to land together with the shared helpers' new signatures and every other format file: JPEG XL, the RIFF family, ISO media and Netpbm follow the identical pattern. Any dispatch table or registry of recognisers and end finders will also need a look. A test should carve one image in a session and confirm the reported end is unchanged for each path: a boxed JP2, a bare codestream, and a truncated file that falls back to the rule. Ideally it should also run two sessions over different sources and check that neither sees the other's bytes.